Today, technological cards can only be read from a recipe collection XML file as part of the full reference-package import. A user who is looking at the dishes and wants to bring in cards from a collection file has no way to do that. They also get no chance to check or adjust each card's header (name, numbers, collection, category, kind of processing, outputs) before it is written.

The dishes command should import cards from a chosen collection file through the card-import dialog. Cards must still come in the same order as the package import, so that a card used inside another card normally exists first.

Right now `ImportRecipeCollection` does everything in one body. It clears `run.RecipeList` and walks the root's children from `ChildAt(root, 1)`, since the first child is the collection's title. For each `recipe` element it grows the list to `position + 1` and keeps a parallel vector of nodes. It tracks an `anyRecipe` flag and, if that stays false, shows the no-recipes message. Otherwise it makes two loops. The first imports entries that are `Named` and have no `HasNestedCard`. The second imports every entry with `HasNestedCard`.

The new import from the dishes window needs the same scan and the same ordering, but with a dialog-confirmed header passed to `ImportTechCardsXml`. Copying the loops would let the two paths drift apart. So I am splitting the body into two helpers. The first fills the recipe list and returns the nodes by position, with a null node where no recipe stands. The second turns the entries into a first-pass index list and a second-pass index list. `ImportRecipeCollection` then just iterates those lists.

The no-recipes text moves into the import messages so the new caller can show exactly the same wording. I drop `anyRecipe` and test `RecipeList.empty()` instead. The list is cleared at the start and only resized when a recipe element is found, so the two checks should agree, though I still need to look at the middle of the scan loop to be sure nothing else touches the list. The order has to stay exactly as it is now:
- The second pass takes a nested card whether or not it is `Named`, as the old loop did.
- Entries with neither flag are skipped.
- The abort check stays after each first-pass import and before each second-pass import.

`ImportTechCardsXml` needs an optional pointer to confirmed parameters, defaulting to null, so the package path stays unchanged. The dialog side needs a helper that shows the card-import dialog modally and returns the header only when it is accepted with OK. The package loader's file-loading function becomes public so the dishes command can load and check a collection file. Its missing-file text gets split so the first sentence can be shared.

Tests should pin down the ordering on a hand-built entry list: unnamed flat entries are dropped, and nested ones go to the second pass in document order. An end-to-end test through the dishes command should write a small collection file, accept the dialog, and check that the card appears.